When the launcher goes through a proxy and that proxy refuses the request, the player is told the realm refused. The message should name the proxy and put the blame there, so players fix their network or proxy settings instead of the realm.

Today errors::Refused carries only a status, a message kept free of markup (see refusal_message) and the Service that answered. Nothing in it says whether the answer came straight from the realm or through a proxy, so the wording has to treat every refusal as the realm's. The message-building code is gaining proxy sentences that take a HOST:PORT from the HttpFailure's `via` field and name the proxy when it is known. For a refusal to be worded the same way, it needs its own `via`.

I am adding `std::string via = {}` to Refused, keeping it empty when the request went direct. A bool would not be enough, because the sentence names the proxy. Putting the field last keeps existing aggregate initialisers compiling, since the members they list keep their positions. Whatever builds a Refused from an HTTP answer probably has to fill `via` from the failure, and refused_sentence still needs a look to use it. Tests should check that a direct refusal's wording is unchanged and that a refusal that came through a proxy names that HOST:PORT.